When an invoice is saved, the save of "faktura.dat" writes back the whole settings record the invoice window read when it opened. Settings changed in the meantime by the settings program, such as the number of copies, the footer and the copy marking, are silently overwritten with the old values. Those changes should survive an invoice save.

ZapiszUstawieniaFaktury runs under the file lock through ZmienPodBlokada. Today it starts from okno.UstawieniaFaktury, the copy read when the document was opened. It then sets the place and the number and suffix of its own sequence, and takes only the other sequence's numerator and suffix from `teraz`. Every other field, such as liczba_kopii, stopka and oznaczenie_kopii, is written back stale. An edit made in the settings program while the invoice window was open is lost. I'll start from `teraz` instead and overwrite only what the document owns: miejscowosc plus the numerator and suffix of its kind. This also makes the explicit copying of the other sequence's numerator and suffix unnecessary. I prefer this to copying more fields one by one, because it keeps any future settings field safe automatically. The comment needs rewording to say every other field comes from the disk. I still need to check whether the signature mentioned in the comment is set inside the lambda.

In the test NumerZapisanyWMiedzyczasieJestZgloszony, the record written "meanwhile" already has a new numerator and a new correction numerator. I'll also change liczba_kopii to "3", stopka to "Nowa stopka" and oznaczenie_kopii to "KOPIA" there. After the save, the test should assert that these three survive alongside the numerator "8" and the correction number "3".